Today a client decides a DDE-style service is there as soon as something answers on its socket. A program that runs but has its service switched off, or registered under another name, still passes that check. Conversations then start with a server that will not take them, and the "does this service answer" query reports yes when it should not. The check should tell only whether the service really accepts a conversation on the given topic.

Right now `converse` and `dde_service_answers` both rely on `ask(service, IPC_PROBE, ...)`. That request only proves a socket is listening. It says nothing about whether the named service is registered and willing. `dde_service_answers` even throws the topic away with `(void)topic`. So a server that answers the socket, but has its DDE service turned off or registered under a different name, counts as present. `converse` then caches a conversation that every later request will fail on.

I'm adding a small `accepts` helper. It sends an IPC_DDE request with payload "CONNECT\n" + topic and returns 1 only when the request goes through and the answer is exactly 1. Both callers use it, and `converse` still caches nothing when the answer is no. The server side needs a matching CONNECT branch in `dde_request` that answers 1. The protocol comment in the header should list the new transaction. Since the topic now goes into a line-based payload, `dde_service_answers` must reject a topic holding a line end, just as it does for the service. An empty topic becomes "*", meaning no topic in particular.

Tests should pin down three cases. A listening socket whose service is off must report 0 and leave no cached conversation. A registered service must report 1 for any topic, empty included. A topic with a line end must be refused before anything is sent.